Today only JPEG photos get a date taken, so photos from phones in HEIC, HEIF or AVIF, and PNG, TIFF or WebP files, sort and group without one. Read the EXIF capture date from these formats as well, with the same rules as for JPEG.

At present readDateTaken(QIODevice&) is documented as reading a JPEG from the device's current position. It takes DateTimeOriginal with SubSecTimeOriginal, else DateTimeDigitized with SubSecTimeDigitized. It reads only the segments up to and including the first EXIF segment, and gives nothing for a non-JPEG. The folder reader accordingly reads only .jpg and .jpeg. The thumbnail code is gaining a way to locate EXIF in PNG, TIFF and WebP files (findExif with a TiffReader), so the natural move is to detect the picture format on the device and hand the EXIF block to the same tag parsing. I won't write a second date parser. The parameter becomes photo, and the comment lists each container: the eXIf chunk in PNG, the EXIF chunk in WebP, the Exif item in HEIF/AVIF, and a TIFF's own IFDs.

The rules stay as they are. IFD0 DateTime is never used, and neither are the file's own times. Damaged or truncated data yields nothing. The picture data of any format is never read, and a JPEG is still read only up to its first EXIF segment. The QByteArray overload stays JPEG-only; I should check whether its callers need more. Tests should cover a dated file of each type, and a missing EXIF block. They should also cover truncated files returning nothing, and a PNG whose only date is DateTime giving no date.